The engine directory is flat, so audio input, loudness, output handling and external-tool code all sit side by side and are hard to navigate. These engine headers should be grouped into subfolders by concern. Every file that includes them must keep building against the new locations.

Right now this header pulls in eight engine headers straight from the engine directory: decodedinput, gaplessinput, loudnessfollower, outputclaims, outputpath, replaygain, tagcopyrun and toolcommand. They fall into four concerns. decodedinput and gaplessinput go under audio. loudnessfollower and replaygain go under loudness. outputclaims and outputpath go under outputs. tagcopyrun and toolcommand go under tools. I'm only moving files and updating include paths. File names and the code inside them stay the same, and the options, paths and process includes keep their current paths.

Every other translation unit and header that includes these files needs the same path update. That probably includes the moved headers' own includes of each other and their .cpp files. The build system's source lists also need a look if they name these files explicitly. I'm keeping the includes in this file in alphabetical order by new path. A full rebuild is the check that matters: any missed include fails to compile. No behaviour changes, so no new test is needed.